On Linux, installing the platform sets up the toolkit, time source, sound player, screens and window system. It sets up no input service, no process service, no front-process service and no hot-key service. Code that lists running applications, activates, hides or quits them, polls the front process, or registers hot keys has no Linux backend. There is also no way to tear the platform down cleanly, for example between tests.

Right now installLinuxPlatform installs the toolkit, time source, sound player and window system. Nothing is installed for input, processes, the front process or hot keys, so any caller of the shared process or front-process service finds nothing on Linux. The X/EWMH process backend exists now as VELinuxProcesses and VELinuxFrontProcess, and Linux input and hot-key classes come with it. I'll include their headers and install each one before VEWindowSystem. The window system is installed last, and it may well depend on the others. I still need to check that.

Integration tests run these backends under Xvfb and probably need a clean slate between sessions, so I'm adding uninstallLinuxPlatform. It uninstalls in exactly the reverse order of installation, ending with VEScreenService. That way nothing is left pointing at a service that is already gone. It also needs a declaration next to installLinuxPlatform's, which I still have to check.

A test should pin down two things. After install, each shared service resolves to the Linux type. After uninstall and a fresh install, everything works again.